The test suite has grown several private copies of the same small byte-building helpers. The UTF-16 decoding tests, for example, keep their own routine for turning 16-bit code units into little-endian bytes, even though the shared NTFS record-builder test header already provides one. These duplicates can drift apart and make fixtures harder to read. The UTF tests should build their input through the shared helper, with no local copy, and still cover surrogate pairs, lone surrogates and the replace-not-append behaviour exactly as they do today.

The UTF test file defines its own `units_le`, which takes an `std::initializer_list<std::uint16_t>` and writes each unit as a low byte followed by a high byte into a `std::vector<std::uint8_t>`. Every UTF-16 input in the file comes from it: the surrogate pair for U+1F600, the "smile_😀.txt" name, the malformed high-surrogate cases, the lone low surrogates, and the two inputs in the outputs-are-replaced loop. The shared test header `tests/common/ntfs_record_builder.h` already has `testing_support::utf16le(const std::u16string&)`, which produces a `byte_vector`. Other tests are also moving their ad hoc poke and append helpers into that header, so this file is one of the last holdouts with its own encoder.

My plan is to include the builder header, bring in `testing_support::utf16le` with a using-declaration, delete `units_le`, and change the call sites. I will keep the brace-list call form. A list such as `{0xD83D, 0xDE00}` or `{'s', 'm', ..., 0xD83D, 0xDE00, '.', 't', 'x', 't'}` should build the `std::u16string` parameter directly. The integer constants all fit in `char16_t`, so list-initialisation should accept them without narrowing errors, and the character literals convert cleanly. That lets the call sites keep their current shape with only the name changed. I prefer this to adding a second overload that takes an initializer list of `uint16_t` in the shared header, which would mean two ways to do the same thing.

There are a few edge cases to check. First, the lone-surrogate tests depend on the helper passing ill-formed UTF-16 through untouched. A `std::u16string` holds any code unit, including 0xDE00, 0xDFFF or an unpaired 0xD83D, so that holds as long as `utf16le` copies units rather than validating them. Second, the byte order must stay low byte first. I still need to read the body of `utf16le` to confirm both points. Third, the header says its fixup and attribute-walk code is the tests' own so fixtures do not depend on the code under test. If `utf16le` went through `uni::` in any way, this test would be checking the decoder against itself, so I will confirm that it encodes by hand.

The range-for in `OutputsAreReplacedNotAppended` iterates over a braced list of two `utf16le` results and binds each one as `const bytes&`. This only compiles cleanly if `byte_vector` is the same type as this file's `bytes` alias, `std::vector<std::uint8_t>`. That is probably the case, since another test now aliases `bytes` to `byte_vector` and passes it to the same pokes. If the types differed, the loop would bind to a temporary of a converted type, which I would rather avoid.

Nothing else in this file should change. The `bytes` alias, `text_of`, the expected UTF-8 octets and the wide-string expectations all stay as they are. The build also needs the test target that compiles this file to see the header's include path and its `ntfs/record_source.h` dependency. That probably already works, because other tests in the same tree include it, but I will check the test target's link and include setup.

No new test is needed. The point is that every existing assertion passes unchanged with the shared encoder: the decoded smile and name, the four failing high-surrogate inputs, the lone low surrogates kept as their own code points, and both outputs being replaced rather than appended. If any of these fails after the switch, that points to a difference in `utf16le`, not in the decoder.